The assistant input field grabs the keyboard whenever the app asks for it. If the user presses a button in the same frame, that button loses its click. This happens, for example, when the user clicks a button just as the compose focus counter advances. The fix should let the button keep its press and its action, with the field getting the keyboard once the button lets go.

Today `input_text_edit` calls `ImGui::SetKeyboardFocusHere` whenever the field has not yet asked for focus or the `compose_focus` counter has moved on from what `AskMemory` last saw. Focusing the field makes it the active item, and that takes the active ID away from a button that is mid-press, so the button never sees its release as a click. The existing design already re-asks on the next frame when the field cannot take focus. I can extend that rule: if a press is held by some other item, don't ask yet. I'll use the shared helper in `keyboard_focus.h` (`KeepPress`, `focus_field`) instead of calling `SetKeyboardFocusHere` directly, and I'll gate `take_focus` on `!press.held_elsewhere()`.

After the field is drawn, `press.give_back()` may report that the press went back to its owner. In that case `focused` must be false even if the active ID briefly matched. The other question field gets the same treatment, and there it resets `focus_seen` so the request repeats. The helper probably needs per-frame bookkeeping, which is why `after_new_frame` is wired into the frame loop. The GLFW layer now replays each press and release in order, so a fast click cannot collapse into a single frame. A test should pin down two things. First, a move, press and release in the frames where focus is requested still emits the button's action exactly once. Second, a few frames later the field does hold the keyboard, and this holds across repeated requests.